On a Palmgate II door, the "Hand Reader Setup..." button in the door window is greyed out. It says the reader connection comes later. Users need it to open the reader's setup window, read the setup, and send it back. They also need the door to keep the edited setup string when saved.

Today ShowTypeSettings in frmDoor deletes the old fields, builds a LockSettingsFields for the chosen type and adds it to the settings box, and nothing else. LockSettingsFields makes every setup button disabled, with a tooltip about a later version. A setup window for the hand reader now exists, so the Palmgate II button can be enabled. The QM controller and terminal buttons stay disabled. The fields widget should not open dialogs itself, because it has no connection or Ui. So it only emits ReaderSetupRequested, and frmDoor handles that in OpenReaderSetup.

One subtlety: the user may have just typed the IP address or reader address. So before opening, I call settings_->Apply() so the lock spec holds what the fields show. I dynamic_cast the door's LockSpec to clsDSZEL and open nothing if it is another type. ShowTypeSettings rebuilds settings_ whenever the type changes, so the connect has to be made there each time. A test should set connection fields, click cmdReaderSetup against a simulated reader line, and check four things: the read text, the byte sent, the saved setup string, and that no messages appear.